Setting a picture slot and setting a line on the examination document each run their own copy of the same steps: check the index, skip when nothing differs, store the new value and signal the change. The two should behave identically through one shared piece of logic. Out-of-range indexes and unchanged values must stay silent, and real changes must signal once, so the copies cannot drift apart.

Today `setSlot` and `setLine` each return early when `i < 0`, when `i >= size()` of their vector, or when `samePicture` reports that the stored file (or tag) and the image's `cacheKey()` both match. Otherwise they assign `{file, picture}` and emit `slotChanged(i)` or `lineChanged(i)`. The helper only covers the comparison, so the bounds check and the assignment are written twice. I want a single helper that takes the vector by reference with the index, file and picture. It does the bounds check, comparison and assignment, and returns whether it changed anything. The emit stays in each member function because the two signals differ, and returning a bool is simpler than passing a signal into the helper. In `setLine` the tag goes into the same `file` field as before.

The behaviour should not change. A negative index or one equal to the size does nothing and emits nothing. The same file with an image sharing the same `cacheKey()` is a no-op, while a different file or a different image replaces the entry and emits once. A test should pin exactly that for both slots and lines: no signal out of range, no signal on an identical call, and one signal carrying the index on a real change. The signals probably feed the document's modified state, which the neighbouring tests check for other edits, but that link still needs a look.